Keep-alives are slow to get answered and cost too many thread wake-ups. The receiving thread naps between batches. Then the keep-alive worker gathers again on its own, so an answer can come about twice the gather time late. Each batch should wake the worker once and be answered right away. The delay should be about one gather period.

Today the receiving thread takes a batch of datagrams and hands each one it does not reject to CReceiveQueue::Push. Push notifies the worker when the queue was empty or is reaching half its depth. On top of that, KeepaliveWorkLoop calls WaitAndTakeAll with options_.keepalive_gather, so it waits to gather again. Since the receiver already naps for that long between batches, the two delays add up. The first datagram of a batch also wakes the worker while the rest of the batch is still being pushed.

I'll give Push an optional Wake argument. Wake::Now keeps the current rule and stays the default, so the element overload and other callers don't change. With Wake::Later, Push never notifies. A separate WakeWorker call notifies once, and ReceiveLoop makes it after its TakeDatagram loop. I could have dropped the worker's gather time and kept per-push waking, but then a single batch would still cause several wake-ups. The notify can happen outside the lock, because the items were appended under the same mutex the worker checks its condition under. So a worker that is about to sleep still sees them.

A Wake::Later push into a queue that is nearing full notifies nobody until the batch ends, which I accept. The worker's gather becomes zero, and the keepalive_gather comment needs rewording. A test should pin down that Later pushes do not wake a waiting worker, that WakeWorker does, and that the default Now behaviour is unchanged.